The printed par line shows each par contract but not how many tricks over or under its level the declarer takes. A sacrifice's undertricks or a contract's overtricks are therefore invisible. Each par contract should show its result, taken from the board's own trick table, so readers see what par actually scores.

The board analysis already holds a tricks table indexed by seat and strain, plus the par items, each with a level, a strain and a side string such as "NS" or "E". Nothing derives the result of a par contract from these. The printing code needs that number to append "+1" or "-3" after the contract. I want a small helper next to MakeableLevel: for each seat letter in the side, look it up in "NESW", the same clockwise order as the table rows, and take that seat's tricks in the item's strain. The side plays from its better seat, so I keep the maximum. The result is then tricks minus level minus six.

Letters not found in "NESW" are skipped. If none match, tricks stays 0 and the result is strongly negative. That is worth noticing, though valid sides should always match. Indexing by the strain's integer value assumes the enum order matches the table columns, which still needs a check. The new declaration goes in the header, and the definition needs <algorithm> for std::max. Tests should cover these cases:
- a contract made exactly gives 0
- a one-seat side
- a two-seat side where the seats differ, so the better one counts
- a sacrifice gives negative undertricks